The GDI layer carries a set of entry points that nothing in the program probably needs anymore: icon drawing, flood fills, several font and text-output calls, and a few getters for the device context's current objects and colours. Each one still has to be kept correct against Windows behaviour and tested. I want the layer cut back to the calls the program actually uses, so there is less code to keep faithful. Icon creation and destruction stay as they are.

In the icon file, DrawIcon is the only drawing routine. It takes the lock and looks up the DC and the icon. It saves the context's text and background colours and forces black text on a white background, so the monochrome mask converts the same way whatever colours were set. It then ANDs the mask onto the destination and XORs either the colour bitmap or the lower half of the mask, stretched to the constant kIconSize of 32, and finally restores the two colours. That constant has no other purpose, so it goes too. DestroyIcon, FindIcon and PublishCopy are unrelated and stay. I am removing the function outright instead of leaving a stub that returns FALSE. A stub would still have to be declared and kept in step with the header. With the function gone, any caller I missed shows up as a build error.

The same pruning covers the solid-fill file (ExtFloodFill and FloodFill), the font file (CreateFont, GetTextMetrics, GetTextExtentPoint32, ExtTextOut) and the object file (GetCurrentObject, GetBkColor, GetTextColor, GetStretchBltMode). The header comments that list these calls need rewording. I still need to check the public header declarations, any tests that exercise these functions, and whether helpers such as BlitSource, RunTransfer and ViewOf lose their last user. The remaining tests should confirm that icons can still be created and destroyed, and that the setters still return the previous value.